A report layout that sets FontPointSize=nan or puts NaN in MarginsMm is accepted today. NaN compares false against both bounds, so it passes the range check, and as a font height it pushes the rows off the page. Such values should be rejected with the usual line-numbered error, just like any other out-of-range number.

The layout reader validates numbers by comparing them against a lower and an upper bound, 4 to 72 for font sizes and 0 to 100 for margins. NaN fails every comparison, so a check that only rejects values below the minimum or above the maximum lets it through. "nan" and "NaN" probably parse as valid doubles, so the existing "not a number" path never fires either. The fix is to treat a non-finite result as invalid in the shared number check. Writing the check as "reject unless the value is within the bounds", or testing for finiteness explicitly, covers NaN and infinities alike. The error should be the existing message with the raw text quoted, for example "line 2: \"nan\" is not a number from 4 to 72".

The tests should pin down two cases. The first is a NaN font size in [Page], reported on line 2 with the 4–72 range. The second is a NaN inside the MarginsMm list, such as 10,NaN,10,10, where the message quotes just the offending field "NaN" with the 0–100 range. Together they show that a font size and a margin go through the same guard. The data-sheet print path should also report the font-size NaN case, with the file path in front of the same message. A layout whose settings are each in range but together leave no room for a row is a separate check that probably needs a look as well.